Right now the application never makes a screen to play the campaign on, because createGameScreen always returns null. The front end can't start, load, resume or save a real game. The in-game screen needs to be created for real, and it needs to be able to reach the application's pause-to-menu, game-over and music services. That same screen should also be buildable without the full application, so a test harness can write a saved game through it.

Today Application::createGameScreen returns nullptr, so the navigation has no real screen to hand a campaign to. The front-end tests get by with a FakeGameScreen. I want it to return a GameWindow. That window has to call back into the application when the player presses Esc (pauseToMainMenu) and when the campaign ends (gameOver). It also makes the music requests: pause, resume, reset, accomplished and ending. I could hand GameWindow an Application pointer, but that ties the campaign code to the whole front end. It would also stop a state-writing tool from building a GameWindow with just an AppBase and a do-nothing host. So I'm pulling those seven calls into a CampaignHost interface. Application inherits it alongside AppBase and marks the existing methods override. Then createGameScreen can pass `this` twice, once as the app and once as the host.

The signatures of the seven methods have to match the interface exactly, or override will fail to compile. The rest of Application's public API is unchanged. The test harness should pick between no screen, the fake screen and the real screen. The screen-name table should recognise any GameScreen as "game" rather than only the fake. Tests should check that a real game screen gets created and shown as "game". They should also check that a GameWindow built on a quiet host can save a new game, and a game on a later page with a chapter won.